The simulated controllers always time the tester with the same fixed, lenient windows. They also treat the "silent" fault like a dead line, so nothing goes out, not even the echo. The wanted outcome is configurable handshake timing, including strict protocol windows, so testers can be checked against real timing. "Silent" should stop the controller from starting up or answering while the line itself stays alive.

The shared session reader uses profile::kInterByteTimeout as the gap between telegram bytes. ServeSession checks state.LineDead() before it returns a wake-up arrival or answers a telegram. LineDead covers both the "off" fault and an armed drop-after. Because both paths treat silence as a dead line, the MOR echo also disappears. I want a second predicate, Unresponsive, that is true when the line is dead or the EchoOnly fault is set. ServeSession and the controllers' handshake and await paths should ask that instead. The callback in MorController that echoes each byte as it arrives probably still fires, so the echo survives.

For timing, I put the gap on TelegramShape and default it to kInterByteTimeout, so existing shapes keep working. Each controller fills it from the handshake options it captured at handshake time, and ReadTelegram reads the gap from the shape. Tests should pin that a telegram with a gap just over the strict window is dropped. They should also check that EchoOnly still echoes but never answers or handshakes.